Route details for a trip whose road search was done ahead are still formatted on the main thread when the trip's results are published. That work can be done on the worker that already searched and built the route's units, which would take it off the serial path. But the caller publishes a moment after the route event, and by then the next window may already have reused the search slot the event took. The ahead-formatted text must stay intact until it is written. A run that stops must also release what the slots hold.

Today the window scheduler keeps a single deque of prepared searches. Each time a window opens it grows the deque to `_to_search` if it is too small, and workers fill slot k for route `_order[k]`, overwriting whatever the last window left there. That was fine while the route event cleared `prepared_search` and copied out what it needed. The router now keeps `prepared_search` pointing at the slot after the event whenever the plan took the slot's trajectory units, because the caller will publish the text formatted from them. So the slot has to outlive its window, at least until publication. With one shared deque, the next window's workers could overwrite a slot's units and text before they are written.

I'll keep two sets of slots and flip `_slot_set` each time a window opens. A window's slots then survive while the following window searches, and are reused only when the window after that opens. This relies on the caller publishing a route before that point, which the router's publish path still needs checking against. Copying the units and text out at the event would defeat the purpose, since avoiding that serial work is the point. Allocating fresh slots per window would give up the reuse that deques allow when they grow in place. Reset now releases each slot's units in both sets, empties them and sets `_slot_set` back to 0, rather than just clearing a single deque.

For the formatting I'll add a static function pointer, `prepared`, that the worker calls right after `_Prepare_Route` succeeds, passing the router and the slot. It stays null unless the program sets it, so runs without a formatter behave as before. The program points it at the trip type's `Prepare_Results`. The call sits inside the existing try, so an exception from the formatter goes down the same catch path as an exception from `_Prepare_Route`. That path probably leaves `prepared_search` null so the route searches itself, though the catch body is worth a look. The comment on `prepared` should say it runs on the worker and that the text lives in the slot.

Tests should pin down when the ahead-formatted details are used. A route made ahead with its units taken and non-empty text gets that text written. A route whose units were not taken, or whose text is empty, gets its details formatted from the plan. Formatting ahead should happen only when route details go to the file, not to the database. A many-trip run also checks that every trip gets exactly its own lines, which would catch a slot reused too early.